The kill-and-restart test is flaky under Wine. It starts a driver, lets it save a few times, kills it, then starts the next driver on the same list. Under Wine the lock held by a driver that was just killed can outlive the process for a moment. The next driver is then refused the list, and the test reports it as "the driver stalled". That is a false failure, and it hides real ones. A refusal caused by the previous driver's lingering lock should not fail the run. Every other stall should still fail it. When a driver stops, the warning should also report how it ended.

Each of the 200 iterations builds a `Driver` on the stack, calls `runUntil` with 1 to 4 saves, and asserts that it returned true before killing it and checking the kept value. `runUntil` reads lines from the process and recognises only "about " and "saved ". If the process stops before enough saves, it logs its stderr and returns false. So a driver that ends at once because the list is still held looks exactly like a hang or a crash. Under Wine the file lock of a killed process apparently lingers briefly, and that is when the next driver gets refused.

I'll have `runUntil` also recognise a line starting with "refused ", record it in a flag that `refused()` exposes, and log it. The driver program probably already prints that line when it finds the list locked; that still needs a look. I'll add the exit code to the "driver stopped" warning so a refusal can be told apart from a crash in the logs.

In the test, the driver becomes a `std::unique_ptr` so it can be replaced. The save count is drawn once from `chance` before any attempt. That keeps the random sequence the same for the following runs however many retries happen. Drawing it per attempt would shift every later run. I retry only while the run failed and the driver reported a refusal, up to a fixed cap held in a named constant. Any other failure still fails immediately. Retrying blindly on any false return would mask the real stalls this test exists to catch. With the cap, a lock that never clears still ends in a failure.

There is one edge case. A driver could be refused and then also fail to make its saves for some other reason. The retry condition handles this fine, because the replacement driver is judged on its own flags. The final `kill`, the `keptOf` read and the `keptIsOneOf` check stay the same and apply to whichever driver actually ran. The run index is still passed as the seed on each retry, so a replacement behaves like the first attempt. On platforms where the lock clears at once, the loop never runs and the test behaves as before.